Two output-append benchmarks each carry their own copy of the code that builds the 4 KiB sensor-style batch and times a round of appendSegments calls. One compares the Qt-backed store against the in-memory store. The other compares the buffer against memcpy. The copies are identical apart from the name and the segments-per-round constant, so a tweak to the batch text or the timing loop has to be made twice, and the copies can quietly drift apart. The benchmarks should share one definition of that batch and that timed round, while measuring exactly what they measure today.

In this benchmark, sensorBatch repeats the line "t=12345 temp:21.5 hum:40.25\n" until it reaches segmentSize, trims it to fit, and wraps it as a single data segment. round then times segmentsPerRound calls to appendSegments against a static empty OutputSegments on steady_clock. The memcpy benchmark has the same pair under the name bufferRound, with its own Clock alias. The only real difference is the constant: 1024 segments per round here, 2048 there. Both use 4096 as the segment size.

I'll move both helpers into a shared bench header in a velmora::bench namespace and take the varying values as parameters: sensorBatch(segmentSize) and appendRound(buffer, batch, segmentsPerRound). I'm passing the counts in rather than putting constants in the header, because each benchmark picks its round size to suit its own trim cadence. A count fixed in the header would change one of them. Once the helpers are gone, this file's Clock alias has nothing left to use it, so it goes too. The memcpy file keeps its Clock because memcpyRound still times with it. The header has to bring in the chrono and OutputBuffer includes it needs, and the bench build target probably needs its include path checked so that "bench/..." resolves.

Call sites change only in name and in the counts they now pass. The alternating order of Qt first and in-memory first stays as it is, and so do fill and the view painting between batches. The generated text has to match byte for byte, because a different line would shift how often trims fire and would make the recorded ratios incomparable with earlier runs.

There's no test for benchmark code. What needs checking is that both binaries build and that their reported characters-per-round and ratios look the same as before. The accompanying test files are getting a similar cleanup of their own: duplicated alert stubs are collapsing into a shared CountingAlert helper.